The Linux window's handling of messages from the page keeps its own private code for turning the raw JSON text into a command name and payload. That code cannot be tested without a live web view, and every rejected message gets the same vague "invalid bridge message" reply. Message decoding should live in one shared, testable place, and rejections should say what was wrong.

Right now on_script_message converts the JSCValue to a string and parses it with nlohmann's non-throwing parse. It rejects anything that is not an object with a string "cmd" using the fixed text "invalid bridge message". A local read_payload helper then builds the payload: a BytesPayload when "bytes" is an array, where any element that is not an unsigned number becomes 0; otherwise the "args" value, or an empty object when "args" is absent. None of this depends on GTK or WebKit. Keeping it inside the callback means it can only be exercised through a running window, and any other shell would have to copy it.

I'll move the decoding into a shared platform reader, included through platform/bridge_message.hpp, that takes the text and returns a Result holding the command and payload. The callback then only frees the string, forwards the reader's error to reject, and moves command and payload into the call. The reader has to keep the current behaviour for non-object input, a missing or non-string "cmd", a missing "args", and non-numeric bytes. Tests on the reader should cover each of those cases and check the error text it returns. Moving the payload instead of copying it fits with argument lookup in the shell, which now takes values out of the payload.